An edit's character limit counts characters differently from the object the text is saved into. A line break is stored as CR LF, two characters, and a NUL is dropped. So a field filled right up to its limit can hold more than the object keeps, and the text comes back cut when the label is opened again. The field-code content edit also has no limit, and inserting a code can push it past what the object holds. Limits should count text the way the object keeps it. Text or a code that would not fit should be refused or cut, not silently lost later.

Today `DialogControls::LimitText` stores the limit and cuts the text with `c.text.Left(maxLength)`, counting plain UTF-16 units. When the text is kept, `text::NormalizeEnteringText` turns each lone CR, lone LF or CR LF into CR LF and drops NULs, and `text::CutLongText` then trims to `text::kMaxObjectText`. The two counts disagree whenever a line break is held as a single character. In `FieldCodeGroup`, `OnCommand` appends the code to the content edit with no check on the length.

I'll add a counting function, `EditTextLength`, that walks the text once. A CR or LF adds two, except an LF right after a CR, which adds nothing more. A NUL adds nothing, and anything else adds one. Normalizing a copy and taking its length would give the same number, but it allocates on every keystroke. For paste and typing I also want `FittingPrefix(before, inserted, after, limit)`. It returns how many characters of the inserted text fit between the existing pieces. Where one piece ends in CR and the next starts with LF, the pair must count once, which is what `Joined` subtracts. Cutting after a CR costs as much as keeping the whole CR LF, so I keep the longest fit and never stop between the two when the pair fits. Typing between an existing CR and LF turns them into two breaks. Text already over the limit takes nothing. `LimitText` reuses the function with empty pieces around it. The edit's own input handling probably should call `FittingPrefix` as well, and that still needs a look.

`FieldCodeGroup::Init` limits the content edit to `kMaxObjectText`. `OnCommand` builds the new content, checks it against the edit's limit, and rings the bell when it does not fit. Tests should compare `EditTextLength` with the length after `NormalizeEnteringText` across line-break and NUL mixes. They should also confirm that a text of exactly the limit survives `CutLongText`, and check the fit cases in a table.